Whether a user message box appears depends on the Debug level, but each caller decides that itself. Some use Debug == 1, some Debug >= 1, and some wrap the call in try/catch. The rules should live in one place on the link, and showing a message should never throw to the caller, so behaviour stays consistent and testable.

Today the control host interface has ErrMsg (always shown) and Msg (callers decide by Debug). So the control code checks FState.Debug >= 1 in GetOndarixPath and for the marshal message, and Debug == 1 for "No Ondarix, trying to start it". The link's Deliver checks Debug == 1 for the AdminCommand and clipboard traces. OndaExit checks Debug >= 1 inside a try/catch, and HandleExportError swallows exceptions around ErrMsg. The visibility rules are spread across every call site. The fake host in the tests records every box, whatever the level, so it cannot check them.

I'll replace ErrMsg/Msg on the host with a single Notice(Kind, Text) that takes the kind of notice (error, info, detail) and never raises. A shared NoticeShown(kind, debug, ...) function will hold the rule. TLink also passes whether ProcMsgs2w is set, and its exact meaning needs a careful look. TLink keeps ErrMsg/Msg as plain non-virtual box helpers over a common ShowBox that logs and swallows failures. That way the try/catch blocks at the call sites can go.

I prefer this to simply adding more Debug checks, because a single rule can be unit-tested once. The fake host gets a Debug field and applies NoticeShown, so its recorded boxes match what the real link would show when ProcMsgs2w is not set. Tests should pin down that errors always appear, that info messages appear at Debug >= 1 and detail messages only at Debug == 1, if the shared rule keeps the old checks, and that ShowConfigInfo is still recorded at any level.